The control tool's help lists verbs like "disk INDEX SLICE fail|pull|insert" and "enclosure INDEX EMP ...", but it never says what those numbers mean. Users see disks as C:ID:L and enclosures by ID in the program, so they can't tell which slice or EMP to pass. Help should explain how each number maps to what the program shows.

Right now ControlVerbUsage prints "verbs:" and then one usage line per row from ControlVerbRows. The verbs count disks and enclosures by their place in the configuration's "disks" and "enclosures" lists. The program shows disks by bus, target and LUN, and enclosures by ID, and its order can differ. So a user has to guess what SLICE, EMP or N refer to. I'll add a "numbers:" section after the verb list rather than packing explanations into each usage row. The same numbers come up in several verbs, so one glossary avoids repeating it. It will cover INDEX (qvd0, qvd1, ...), SLICE and the fact that an entry with "count" expands into consecutive targets, and the default mapping (slices 0-3 are 0:00:0-0:03:0, 4-7 are 1:00:0-1:03:0). It will also cover EMP as the enclosure ID and N as the Fan, Power or Sensor number, and point to `dump INDEX disks` for the real order.

The test runs `help` with a --dir that doesn't exist, so no emulator is needed. It checks that help exits with status 0 and prints the key phrases: the verb usages, the "numbers:" heading, the slice definition, the bus/target/LUN wording, both default ranges, and the enclosure and fan/power/sensor mappings.